Today, a UI task that hits std::bad_alloc, or a std::length_error from asking for a size that cannot be had, takes the whole launcher down with std::terminate. The same happens if drawing a frame or handling an input event throws one of these. A transient shortage should not kill the program. The UI thread should drop only the piece of work that ran out, print a one-line notice to stderr, and keep going. Other tasks keep ticking, and the next frame is drawn normally. Any other kind of failure inside a task must still end the program, as it does now.

Right now Task::promise_type::unhandled_exception simply calls std::terminate, because a task has nobody to report to. App::turn calls w->draw() bare, and App::dispatch runs its switch over NativeEvent::Kind bare. So any exception escaping a coroutine, a frame or an input handler ends the process. For memory exhaustion that is too harsh. The work that failed can be discarded and the loop can carry on, since the next tick or frame may well succeed.

I want one definition of a "memory failure" shared by every place that catches. I'll put a noexcept helper in detail that rethrows the exception_ptr and reports true for std::bad_alloc and std::length_error, plus a noexcept reporter that prints "Tolvan Launcher: out of memory, so %s was dropped" to stderr and flushes. In the promise, unhandled_exception keeps terminating for anything else. For a memory failure it only sets an out_of_memory flag. Printing from inside unhandled_exception is tempting, but the coroutine then falls through to final_suspend, and the executor already notices handle.done() in run_turn. So run_turn is the natural place to report "a task" before erasing and destroying the handle. That keeps the promise small.

For frames and events, I'll add a local try/catch wrapper in the App implementation. It rethrows anything that is not a memory failure and otherwise reports "a frame" or "an input event". Wrapping the whole draw call, rather than pieces of it, means a dropped frame leaves the previously drawn tree and frame count untouched. One subtlety is in Window::draw: hovered_.clear() currently runs after layout_tree, with a comment that layout resets the elements' pointer state. If layout throws halfway, the old hovered_ pointers could refer to elements whose state was already reset, or that belong to a tree being replaced. So I'll move the clear before the layout and reword the comment.

Edge cases include a bad_alloc subclass, which the test uses since it needs a const char* constructor. The catch by const std::bad_alloc& covers that. length_error sits under logic_error, so I catch it explicitly. A runtime_error must still terminate. Another question is whether the render function throwing during a frame leaves needs_layout_ or similar flags in a state that redraws on the next notify. needs_layout_ is cleared before the layout call, so I still need to check where the render step sits and what it resets.

Tests should pin down several things. Three spawned tasks fail at tick 3 with a bad_alloc subclass, at tick 2 with length_error, and never for the third. After advance(100ms) the counters read 3, 2 and 10, and another 100ms leaves the failed one at 3 while the survivor reaches 20. stderr holds exactly two task-dropped lines. For frames, a view whose render throws bad_alloc once produces the frame message. frames_drawn stays the same and the tree still shows "0". The next update draws one more frame showing "2".

Finally, a death test spawns a task throwing std::runtime_error and expects the process to die. It uses the threadsafe death-test style because the headless app may have threads running.